When Volume::autophase() cannot bring its probe to the exit plane for an RF element at any trial phase, it only prints a warning. The warning gives a count of such elements and does not name them. It then returns a phase as though phasing had worked. In addition, an RF field whose exit lies exactly on the volume's end plane is not treated as a candidate for phasing, so a volume that ends at its last element's exit leaves that element unphased. Each element that cannot be phased should be reported as an error that names it, and autophase should then fail with NaN. Fields that end on the exit plane should be phased.

Right now phase_elements counts the unphased elements in an int. Each of them gets its t0 set to (phase_scan_points - 1)/phase_scan_points of the period. autophase then prints a single warning with that count and returns P no matter what. A caller therefore cannot tell that the result is wrong, and the user cannot tell which cavity failed. I will have phase_elements collect the elements themselves, as a vector of const Element pointers, and push back the rf pointer wherever it now increments the count. autophase will then raise one Runtime error per element and return NaN when the list is not empty. Returning NaN fits how the function already refuses options. The header declaration has to change to the new signature. Each error line needs a readable name for the element. The tracker already builds one from the demangled class and the element's name to report integration failures. I will move that code into volume_tracking::element_label and reuse it, so the two reports name elements the same way. That also means this file now includes VolumeTracking.hh.

The candidate test also has to change. It requires the field's exit to lie strictly beyond s0 and strictly before s1, so a field whose exit sits on s1 is skipped. That is the usual case for a volume placed along its elements. What matters is whether the probe meets the field at all. So I will keep the condition that the exit lies beyond s0, and test the entrance, entry.effective.origin, against s1 in place of the exit. A field that ends on s1 then counts, and so does one that only starts inside the volume. A field whose entrance lies on s1 or beyond is still excluded.

For tests, I want a volume that ends exactly at the exit of a cavity, and I need to check that the cavity gets a t0 different from the fallback value. I also want a case where the probe cannot get through, for example because an aperture stops it. That case should print an error naming the element and make autophase return NaN, while elements that were phased keep their t0.